Converting HDR photos to SDR is slower than it should be. Every output sample is encoded to sRGB through a call that cannot be inlined into the conversion loop and that goes through a lazily built lookup table, so a large picture pays that overhead three times per pixel. The conversion should become cheaper per sample, especially now that the HDR-to-SDR path is being made faster elsewhere (decoder planes used directly, optional 4:2:0 output). The encoded values must stay exactly as they are: same rounding, same clamping, and same handling of negatives, NaN and tiny values.

Today this file keeps the sRGB table class, `SrgbTable`, inside its anonymous namespace. The class tabulates the transfer curve at 4096 steps per octave from 2^-16 up to 1, and `index` clamps any float, with NaN counting as 0. Next to it sit a local `srgbTable()` with a function-local static, and an exported `linearToSrgb16(float)` that looks up `srgbTable()[SrgbTable::index(v)]`. The conversion loop in `toSdr` lives in another file, so each of its three calls per pixel is a real call. Each call also runs the guard check on the static, and none of that integer lookup can be inlined or vectorised there.

My plan is to make the table type visible to other files, probably by moving `SrgbTable` into a shared header, and to export `srgbTable()` from this file instead of keeping it private. The sample-level encoder then takes the table as an argument. `toSdr` fetches `srgbTable()` once, before `runInBands`, and calls `linearToSrgb16(srgb, v)` per sample, so the hot path is an inlined index computation plus a vector read. I prefer this to keeping the float-only signature and hoping for link-time inlining, because the guard on the static would still run per call. A plain global table would bring back the question of initialisation order, so I keep the lazily built static. `srgbTable()` ends up outside the anonymous namespace.

Other callers of the old one-argument `linearToSrgb16` still need a look and have to switch to the new form, and the header declarations must match. The table body itself stays the same: index 0 is 0, entries are built in double precision and clamped to 1.0 before scaling to 65535. A test should pin down that 0, negatives and NaN give 0. Values below 2^-16 should give 0. Both 1.0 and 1.0 less an ulp should give 65535, and values above 1 should also give 65535. A sweep of values should stay within 4 units of the exact curve. The SDR output of `toSdr` on a reference picture should be bit-identical to before.